The main loop owns one bundle of named keys that the menus, the console and the editor all test events against. That ties UI navigation keys (arrows, enter, page up/down) to the loop, even though the loop itself only needs Esc, Pause, the mouse buttons and the window-close code. The UI keys should be owned by the program, next to the menus and the console. The loop should keep only the codes it dispatches on. Start-up name resolution and key capture must work exactly as before.

Right now app_bind_controls resolves thirteen key names through key_code and writes each result into a field of L.keys, the NamedKeys struct inside MainLoop. app_capture_event passes app.loop.keys.esc to capture_key as the escape code. In the loop, loop_dispatch tests keys.close, keys.cursor_left and keys.esc. The navigation keys (up, down, left, right, enter, keypad enter, page up, page down) are only read by the menus and the console, so they belong on App. I am splitting them off into app.ui_keys. The five codes the loop reads itself become plain fields on MainLoop: esc_code, pause_code, cursor_left_code, cursor_right_code and close_code. loop_init sets their defaults from the platform constants, replacing the NamedKeys() reset.

In this file the named table keeps the same names. Only its targets change, and a name that key_code cannot resolve (it returns 0) still leaves its default in place. The Esc handed to capture_key now comes from app.loop.esc_code. Other code that reads loop.keys (menus, console, editor, the loop tests) has to switch to ui_keys or the new fields. I still need to check where the UiKeys defaults are set, so that the menus never see zeroed codes before binding runs. The named-keys test should zero every target, run app_bind_controls, and check that each of the thirteen codes resolves to its expected value. The loop test should open the menu through esc_code.